On the Shanghai/Shenzhen market page, only the first sub-page (A-shares and funds) is a real container with its lists. The hot-sectors and index sub-pages have no working content yet, so users who switch to those tabs see nothing useful. Those two tabs should show their own containers: the sector views for hot sectors, and the index lists for the index page. The A-share page must keep working exactly as it does now.

Right now HuShenViewController sets only sub-page 0, to a HuShenAStockContainerController. The existing test checks that every later page is not a MarketContainerController, because nothing else was wired. I'm giving page 1 a BanKuaiReDianContainerController and page 2 a GuZhiContainerController, both built with the same centre, the way page 0 is. The index container needs the factory to make its lists, so ContainerPartsFactory gets makers for ZhongYaoZhiShuTableViewController, HuShenZhiShuTableViewController and GuZhiQiHuoTableViewController. The sector container needs sector and member lists, which the factory will make through createSectorList and createMemberList. I'm also adding makeTabs to MarketContainerController so a tab controller can hold any view controllers, not only lists, since the sector container's tabs are sector views.

In the market-page test, the loop that checks pages from index 1 upward would now fail. I'll narrow it to pages 3 and 4, and I'll read them with value rather than at, so an index past the end gives null and doesn't assert. A new test should check that page 1 casts to the sector container and page 2 to the index container. The factory test used HuShenZhiShuTableViewController as its "unknown" name. That class is now known, so the test needs a made-up name instead, plus a check that every GuZhiContainerController list is one the factory can make. The fake parts also need sector and member doubles.